Window constructors place every child control with the same three calls: set the parent, set the name, set the bounds. The Wi-Fi/Modbus/HART settings page repeats this for its three tables, the status label and the enable/disable frame, and other windows do the same. The noise hides what each page actually configures, and a copy-paste slip can give a control the wrong parent or name. Each placement should read as one line naming the control, its parent, its name and its rectangle, while parents, names and coordinates stay exactly as they are now.

Today the GBaseWifi constructor sets up table_modbus_, status_, GFrameDT1, table_wifi_ and table_hart_ in three steps each. It calls SetParent with the address of the container, then SetName with a string that matches the member name, then SetBounds with the rectangle. The file already has small helpers, Heading, Row and Button, that fold labels, table rows and buttons into one call. Only these plain placements are still written out in full. The same pattern appears in the connection, scanner, date/time, thresholds, gas-select and poll windows, so I want one shared fix rather than another private helper in this file.

I will use a shared layout::Place(control, parent, name, x, y, w, h) and bring it in with a using-declaration next to using namespace UIK. The parent is taken by reference, because every caller has the container at hand as *this or as a member such as Frame_. The helper takes its address internally, so a stray nullptr cannot get in. Place has to call SetParent, SetName and SetBounds in that order. That keeps the behaviour identical, including anything SetParent does before the bounds are applied. I prefer a plain function to a macro that builds the name from the identifier. Names like GFrameDT1 and GLabel5 are kept as they are, and an explicit string keeps them greppable and easy to diff against the current strings. I will not move placement into constructor arguments either, because several members, like the poll window's table_, are already built with other arguments.

Each call must keep the exact coordinates. For table_modbus_ that is 0, 70, kWidth, kRowPitch + kRowH. For status_ it is 0, 190, kWidth, 44, and for GFrameDT1 it is kInputL, 236, kInputW, kRowH. table_wifi_ and table_hart_ get 0 at 278 and 356, with kWidth by kRowH. GFrameDT1 matters most, because Button then places wifi_enable_ and wifi_disable_ inside it, so its own parent must still be the page. Controls that set other properties between the three calls, such as wifi_state_'s anchor-free bounds, are left alone unless the order clearly does not matter.

This file probably already pulls in the layout header through an existing include, since the helpers are used here. That needs a look, and if not, the include must be added as in the other windows. The other window files get the same using-declaration, and all but the date/time one the same include, and their own three-line blocks are collapsed the same way.

A test should build each affected window and check, for every converted control, that its parent, name and bounds are what they were before. A snapshot of the control tree (name, parent name, rectangle) taken before and compared after would catch a swapped argument or a wrong parent cheaply.